When an upload finishes without sending any data and a registrar is configured, it behaves differently from a normal finish. The normal path reports every byte as written before registering and renaming; this path goes straight to registration and never reports full progress. Both ways of finishing should end the same way, so progress and task size stay consistent whichever path a retry takes.

`UploadRun::finish` and `UploadRun::finishWithoutData` each repeat the same tail. They set `m_task.transferSize` and `transferSizeText` and handle the no-registrar case. When a registrar is present, they call `registerAndRename` with the digest's `hexUpper()`. `finish` also calls `reporter.write(size, size)` under the comment that every byte is on the server. `finishWithoutData` skips that step. It computes the digest with `skip(file, size, &digest)` and registers directly, so its progress never reaches the full size. The two copies have already drifted apart. The cause is the duplication, not a single missing line. Adding `reporter.write` to the second copy would fix it today, but they could drift again.

I will move the shared tail into one private helper that takes the reporter, size and an optional digest pointer, and declare it in the header. `finish` will call it after its own checks. `finishWithoutData` will first hash through `skip`, but only when `m_registrar` is set. It holds the digest in a `std::optional` and passes `nullptr` otherwise. That is safe because the helper handles a null registrar before it dereferences the digest, and it avoids hashing a file nobody will register. One ordering change: if `skip` fails, the run now quits and returns 0 before the transfer size fields are set. That seems acceptable, but it is worth a look.

Tests should cover `finishWithoutData` with a registrar: progress should hit `size` before registration. With no registrar, it should return 1 without reading the file. When `skip` fails, it should quit and return 0.